Property-set names are case-folded by a separate hand-written table that covers only some scripts. Its rules can disagree with how the compound-file directory upper-cases names. Entry labels build their escaped display names inline. Name case handling and name display should each behave one way everywhere, so lookups and messages stay consistent.

Today the header offers upperCaseUnit, which works on one UTF-16 code unit. That is what the directory comparison in Container::nameEquals uses. The property-name matcher in the other file keeps its own foldCase, which lower-cases by ranges: ASCII, Latin-1, Extended-A pairs, Greek and Cyrillic. Its nextCodePoint treats invalid bytes loosely. Container::entryLabel converts the raw UTF-16 to UTF-8 and escapes control bytes as octal with snprintf. So there are two case rules and one local display routine. I want a single upperCase taking char32_t, since property names are decoded from UTF-8 into full code points, and a printableName in the same header.

namesEqualIgnoringCase then compares via upperCase. The one exception is U+1E9E, which maps to U+DF first because sharp s has no single capital. The UTF-8 decoding moves into propset::nextCodePoint as an optional, and utf8ToUtf16 reuses it. entryLabel calls printableName(entry(id).name), which means its includes change. Tests should cover Ä versus ä, ß versus ẞ, Cyrillic and Greek pairs, a stray invalid byte, and "\005SummaryInformation" printed with its octal escape.